When the test helper that uploads an edited post times out waiting for the sync session to finish, the failure says only "the upload session is still running". That gives no clue which step is stuck or what the session logged, so a hang cannot be diagnosed from the test output.

Right now the helper commits the context, queues the post with queueSyncToUploadPost, and then spins the main run loop with runUntil for up to 10 until currentSyncSession() goes null. If that never happens, the EXPECT_TRUE fails with a bare string. The session object is still alive at that moment and can describe its own state through splat(), and the fixture has a log whose text records what the sync did. Both are what I would look at first by hand, so they belong in the failure message.

I want to extend the streamed message and keep the same wait and timeout. The session can finish between the runUntil returning and the message being built, so I have to check currentSyncSession() before calling splat() and fall back to an empty string. The log text is UTF-16, so it needs toUTF8 before streaming. The message is only built on failure, so passing runs stay quiet and behave the same.